The OPML import dialog's list headings ("Feed Title", "Feed Description", "Feed Link", "Feed Page") are hard-coded English in the source, so they cannot be translated. They should come from the string table, like the other UI text, so a localized build shows them in the user's language.

Right now kColumns in OPMLImport holds a const char* title for each column. DoModal passes that pointer straight to AppendColumn, so the headings are fixed English text. The rest of the wx front end is moving its tool tips, menu items and combo choices to string-table numbers. The import list should work the same way, so I'll change the title field to an unsigned string-table number. It uses the new kIdsFeedTitle, kIdsFeedDescription, kIdsFeedLink and kIdsFeedPage entries, and the text is resolved at modal time through the wx-side LoadWxString helper. That helper wraps LoadResourceString and ToWx, so UTF-8 conversion stays in one place.

I'll keep the numbers in the static table and load the strings when the dialog opens, rather than loading them during static initialisation. That way the string table doesn't need to be ready before main. The widths stay as they are. StringTable.h has to be included here. The resource script probably needs entries for ids 3134–3137, which I still need to check. A test should confirm that each of these ids resolves to non-empty text, and that the dialog builds four columns in the same order.